The device-return watch tests do more than test the watch. One of them runs the device simulator, pulls its cable under an open serial port and checks that the port reopens and reads depth sentences again. That is the terminal window's behaviour, and it belongs in the window's tests. Two other tests cover nearly the same virtual-port case. The switch to an unprivileged user for the root run is written out by hand in this file. The aim is a watch test file that covers only the watch and takes the privilege drop from shared test support.

The watch's test file currently has a simulator test, PulledSimulatorDeviceIsOpenedAgainWhenPluggedBack. It builds a CSimulator and an io_service with a CSerialPort, pulls the sounder, waits for the loss, runs the watch, plugs the sounder back, then reopens the port and looks for "DBT" in what arrives. Only the middle part exercises CDeviceReturnWatch. The reopening of a port once its device is back is the window's job, so that scenario goes to tests/ui/TerminalTest.cpp, and I'll point the file's header comment there. Once it is gone, this file no longer needs ChildProcess.h or SerialPort.h.

VirtualPortComesBackUnderItsLink and StopEndsTheWaitingAndRetryLooksAgain both put a pseudo-terminal under a link in the ports folder and wait for it. I'll merge them into one test. It identifies the link while a device is present and checks that portName is the link and that the by-id and sysfs parts are empty (the concatenation of the two being empty says that compactly). It then removes the link and the pty, starts the watch, and checks that it still waits after a look. Next it puts a fresh pty under the link and expects the first callback with Watching() false. Retry must then call back a second time. Finally, with the link removed and the watch started again, it checks that Stop ends the watching: relinking the device and sleeping 300 ms leaves Backs() at 2. This builds the identity through IdentifyDevice rather than a hand-made DeviceIdentity, so the test now also checks what IdentifyDevice gives a virtual port.

That ordering breaks StillWaitsAfterALook. It currently demands m_backs == 0, but in the merged test it runs after two callbacks have already come. I'll record m_backs at entry and require it to be unchanged. This keeps the original meaning, that nothing is called back during the looks, without assuming a fresh watch. The "before + 2" look count stays, because a look already under way may have started before the link changed.

For DeviceIsTakenOnceItMayBeOpened, root may open anything, so the test reruns as "nobody" on a device chowned to uid 65534. Today that is an inline EXPECT_EXIT with a threadsafe death-test style, setgroups/setgid/setuid calls and hand-built exit codes. I'd rather call testsupport::AsUnprivileged with the body and a setup step that chowns the slave, exiting 2 if the chown fails. The terminal test will probably need the same drop, so it should not be copied there. I still need to check that the helper runs the body directly when not root and treats a test failure in the child as a failed exit, as the inline code did.

Edge cases to keep in mind: the Stop part reuses the same pty for the relink, so the device really is present and openable when the absence of a callback is checked. The Retry assertion carries the message "the open failed: looked for again" to keep its intent clear. The other tests are untouched, including the by-id link and kernel-name-in-the-same-socket cases.

The test should pin down several things. A virtual port's identity is its link alone. A pty appearing under the link is reported exactly once and ends the watching. Retry looks again and reports a device that is still present. After Stop, no callback arrives even when the device comes back. The permission case must keep passing both as a normal user and as root.